In the data grid, text typed into the in-place editor and not yet posted is lost whenever the grid refreshes its structure. Changing the layout, the columns' looks, or the row count makes the editor close and reopen, or reload the field's value, so the user's pending edit disappears. The fix should keep what was typed, and keep the grid marked as modified, while the same cell on the same record is still being edited and the field underneath hasn't changed. Cancelling the edit must still restore the field's text.

Today GetEditText always overwrites fEditText with the selected column's EditText(), so every editor refresh discards what was typed. The base grid also closes the editor on every change of its counts. UpdateRowCount and the layout brackets (BeginLayout/EndLayout, DeferLayout) trigger that, and nothing reopens the editor afterwards. On the data link side, DataSetChanged and RecordChanged unconditionally clear fModified, so even a layout-only refresh forgets that an edit is pending. The cause is that the grid never records where the editor's text came from.

I'll track the origin: the column's ID, the grid row, and the field text the editor took, stored in fEditOrigin. Typed text counts as standing only if all of these hold: the editor is open, the text differs from its origin, the column and row match, the field text is unchanged, and the link is active and editing. In that case GetEditText returns the typed text. fEditTextKept tells the inplace editor that this happened. UpdateData sets the origin to the text once it's written. The link's Reset drops the typed text before RecordChanged so that cancel still reverts. fModified survives only while TypedTextStands() holds.

For reopening, I capture the editor state (column ID and row) when the outermost layout begins and reopen when it ends or defers. Outside a layout, UpdateRowCount does the same around its own work. When InternalLayout hides the editor deliberately because dgAlwaysShowEditor is dropped, it clears fEditorHeld so the editor stays closed. The reopen is skipped if the editor is already open, the grid is being destroyed, the link is inactive, or the current cell moved.

Tests should check four things:
- typed text and the modified flag survive a column-look change and a row-count change;
- cancel reverts to the field's text;
- moving to another record or cell drops the typed text;
- a field changed under the editor wins over the typed text.